The run record names each contact only by id and keyword, e.g. "contact 6 (*CONTACT_SURFACE_TO_SURFACE_ID)". That does not say which parts or segment sets it searched, and a contact the program creates for the whole model gets no meaningful name at all. Readers of the overlap and depth results need to know which two sides each contact covers, such as "of part lower and part upper", to tell where penetration happened.

Today describe() gives only the id and keyword of the contact, or "contact definition N" when it has no id. The record now carries start_overlap, deepest and end_overlap depths, so those need a label that says what was in contact. I'll add a describeWithSides() that starts from describe() and appends both sides. A contact with an empty keyword and a deck_position of zero is probably the one the program generates for the whole model, so I call that "whole-model contact" and don't pass it through describe(). I'm adding a new method instead of changing describe(), because existing callers and messages use the short form.

For each side I prefer part_name, then the surface title as a segment set, then the numeric surface id. A null surface means a slave node list, which I call "its slave nodes". When slaveSurface equals masterSurface, this is single-surface contact and reads "with itself". A test should pin down each naming branch, including the self-contact case and a null slave side.